Reading a whole file into memory only exists as a private helper inside the image readers. New code, such as a font texture builder that loads typeface files, needs the same read. It should be available from the shared files header so that each caller does not write its own copy.

Today the image reader source defines ReadWholeFile in an anonymous namespace. It opens the file with OpenFile in "rb" mode and closes it through a unique_ptr with a custom fclose deleter. It appends the file in 64 KiB chunks and reports failure when the file does not open or ferror is set. The new font texture code probably needs the same bytes-from-path read to load a typeface. Copying it there would duplicate the logic. Instead I am declaring it in the files header next to OpenFile, which resolves Windows-style paths. That means including cstdint and vector there.

The implementation moves beside OpenFile. It uses an explicit fclose after checking ferror in place of the deleter type, and the behaviour stays the same. Appending rather than replacing is kept and documented. The image reader drops its copy and the now-unused cstdio and memory includes. A test should pin down that an empty file succeeds with nothing appended, that a missing path or a directory returns false, and that contents larger than one chunk come through intact.